The shared test helpers make every test repeat the same boilerplate. Tests join paths under the fake home folder by hand. They cannot stand in for, or take away, an external tool the code under test runs. They also hand-roll loops to collect the titles of findings or to look up a finding by its path. Tests need short, shared ways to do these things, so they stay readable and consistent as more store and scan tests are written.

The fake environment already gives the home folder, the root prefix and the support folder, and the shared helpers give a writeScript function. A test that wants a file under home still writes home() plus a slash plus the name. For an external tool it has to poke at the environment's tool paths itself. I'll add a home overload that takes a relative path. I'll also add a tool method: it writes a shell script under the temporary bin folder, named after the last part of the usual path, records it in toolPaths, calls apply() and returns the script's path. A matching noTool points the tool at a "missing-" path that is never created. Going through the environment, and not editing PATH, keeps the substitution scoped to the fake and undone with it.

For findings I'll write two templates. titlesOf has to work both for plain items with a title and for wrappers that hold an item, so it checks with a requires-expression whether item.item.title exists. byPath returns a pointer to the matching element, or null, and its return type is deduced from the container's begin so constness is kept. That needs <iterator> and <QStringList>. Tests should cover a replaced tool's output being used, a missing tool being reported, and titles coming back in order.